The helper that builds a styled label creates the QLabel itself. So a label that draws its own text, such as a QLabel subclass that fits its text, cannot get the standard placement, font, word wrap, frame, centring, plain-text format and colours. Callers need a way to apply that same styling to a label they create themselves, so these labels match the rest of the screen.

Right now creerEtiquette does everything at once. It constructs a plain QLabel with the text and parent, then sets geometry, font and word wrap, adds the frame and centring when asked, forces Qt::PlainText and calls colorer. Because the construction sits inside the helper, a caller holding a subclass instance cannot reuse any of it. The probable user is the fitted-text label that Tabulo4 now includes. I don't want to turn creerEtiquette into a template or give it a factory parameter. That would complicate every existing call for one rare case.

So I'll move the body into disposerEtiquette, which takes an existing QLabel* and starts with setText. creerEtiquette then becomes a thin wrapper that constructs new QLabel(parent), delegates, and returns the label. Existing callers should behave the same. The only difference is that the text is now set after construction instead of passed to the constructor. The new function needs a declaration, with a comment, in the header. One thing still needs a look: disposerEtiquette forces Qt::PlainText, and I should confirm that this suits a subclass that paints its own text.